A release manifest is rejected as a whole if any platform entry in it is malformed. An entry for some other platform that lacks a signature, has a non-string url, or is not an object blocks updates on every platform. The updater should only care whether this machine's own platform entry is well formed. It should still refuse a broken entry for this platform, with a message that names the problem.

Right now the manifest parser treats a platform entry without a string "signature", or with a non-string "url", as malformed for the whole manifest. That is why the manifest test lists "platform without signature" and "platform url not a string" among manifests that fail to parse. So check() never reaches its own platform key when a sibling entry is bad. One mistake in a publishing script for darwin or windows would freeze linux clients too. I want parsing to keep the well-formed entries in platforms. It should set the bad ones apart in a map of platform name to reason, such as "has no string \"signature\"", "has no string \"url\"" or "is not an object". Then check() can look up only platform_key(). It should fail with that stored reason when its own entry is the bad one. Top-level problems like a missing version still fail the parse outright.

The check test should put up a manifest where this platform's entry is valid, another platform's url is 12, and "windows-x86_64" is just the string "broken". It should expect an update with our url. Then it should strip our signature and expect the refusal message "the manifest's platform \"<key>\" has no string \"signature\"" exactly. Picking the "other" key from whichever of linux or darwin we aren't keeps the test portable.